The command-line tidy and the editor's tidy commands each carry their own copy of how a tidy run is prepared and read back. That copy covers writing the generated configuration, protecting server blocks, writing the work file, building tidy's arguments, collecting error.log plus tidy's own error output, and turning the work file back into a document. The two copies can drift, so the same page may be tidied or reported differently depending on where tidy was started. Both should share one preparation and read-back path and give the same messages, results and exit handling.

Today the `tidy` function in the command-line tool does every step of a run by hand. It sets up a work folder in a `QTemporaryDir` and picks the config. That is the fixed file under the program's Extensions folder, or, for FixAndFormat, a config produced by `generateConfig` and written into the work folder. It protects server blocks with `protectServerBlocks` and writes the protected text to `tidy.tmp`. It plans the run with `planTidyRun`, converts `tidyArguments` into a `QStringList` through a local `local()` helper, and calls `TidyProcess::run`. After the run it reads `error.log` (ignoring a missing one), appends `errorOutput`, and maps block markers back with `blocksInMessage`. For exit codes 0 or 1 it restores the document with `tidyResultToDocument`. The editor's `TidyCommands::startRun` repeats nearly all of this, and its `Run` struct keeps the command, page, plan, paths and process for itself.

The cause is plain duplication rather than a single bug. I want one job, built by `prepareTidyJob` from the command, the bytes, the document's encoding, the options and the tag settings. A `TidyJobRunner` then runs that job in a given `TidyPaths`, gives back the merged message text through `messageText(outcome)`, and gives back the converted result through `result(codec)`. The other approach the code suggests is to move only the argument building into a shared helper. That would still leave log merging and block restoration copied in two places, and those are the parts most likely to drift.

For the tool, the paths come from the temporary directory. So `TidyPaths` gains `inFolder`, which places `tidy.tmp` and `error.log` in the given folder and takes `configFolder` from `programPath("Extensions/")`. `locate` is rebuilt on top of it but keeps its own `workFile` and the `mkpath`. The tool then needs no `QFile`, no `programPath`, no `local()`, and no direct `tidy_run.h` or `tidy_process.h` includes. I also want the "did tidy leave a result" check named, as `tidyLeftResult`, in place of the bare `exitCode != 0 && exitCode != 1` test. It must keep exactly that meaning: any other code is returned as the exit status.

Edge cases to watch. The editor blanks `error.log` before each run so an old one cannot pass for the current run's. The tool's fresh temporary folder has no old log, so the runner must tolerate a missing log, as the tool does now. Failures while writing work files must still land in the tool's existing `try`. The FixAndFormat config must still go into the work folder and not the program folder. Detected line ends are still applied after `result(codec)`. The editor's `fillTidyList` and `Run` need to move to the runner, which is why the header's signature changes too.

Tests should pin down several things: the exit status passthrough for codes above 1; stderr text that combines `error.log` and tidy's own error output, with protected blocks shown restored; results with server blocks restored and the original line ends kept; and, for FixAndFormat, that the generated config rather than the fixed one is what tidy receives.